Every module drawing (facade, on-rafter, reinforcement and others) repeats the same setup boilerplate. Each one loads the branding's material library, creates coordinate axes with the same arrow colours and lighting off, and looks up the current position through the project. For each view, each one also wires pan and rotate on the mouse, sets the camera style and turns the view. These copies can drift apart: a change to the axis colours or the mouse bindings has to be made in every module. The facade drawing should keep exactly its present look and mouse behaviour while taking all of this from the shared graphic base.

Today the TFDGraphic constructor does four things itself. It sets the material library from app::dmBranding when one exists, creates the coordinate axes, colours the arrows 92, 172 and 12, and switches their lighting off. It does not call Build on the axes, unlike the reinforcement drawing, which does. GetPosition checks model::dmSkarvel and its Project for null before casting the project's current position to TFDPosition. SetupView fetches the view and bails out on null. It holds a TViewUpdate, enables pan on the left button, then branches on the view. In 3D the building overview (giGebaeude) rotates XZ and the build-up rotates XY, both with the right button and a perspective camera. The overview is turned 80° about x and 45° about z. The build-up is turned −20° about x and −35° about y. The two 2D views disable rotation, use the orthogonal camera and apply a fixed turn, or none at all for the build-up front view.

The same sequence, with only the camera style, the rotate plane and the list of turns differing, appears in the on-rafter and reinforcement drawings. That is why it belongs in app::TSkarvelGraphic. The base gets four pieces. The first sets up the material library and axes and returns the axes, so that a module needing Build can chain it while the facade simply ignores the result. The second is a CurrentPosition lookup with the same null checks. The third is the hint and group helpers taken over from the reinforcement drawing. The fourth is a view set-up that takes the camera style, an initializer list of axis turns and a flag choosing XY over XZ rotation. I prefer this flag-plus-list shape to one virtual hook per view. The per-view switch stays readable in each module, and only the mechanics move.

The view set-up derives "disable rotate" from a non-perspective style. That matches every branch here, since both 2D cases were orthogonal with rotation off. Perspective defaults to XZ, which is right for the overview, so only the build-up's 3D call passes the XY flag. The build-up front view had no turns, so it passes an empty list. The side view picks its single turn with a conditional between two TViewTurn values. The order of the calls is unchanged: pan first, then the rotate mode, then the camera style, then the turns in list order. Turn order matters, because x before z is not the same as z before x. Each list has to keep the order the old calls used.

For GetPosition, a null dmSkarvel or project still yields nullptr, and dynamic_cast of nullptr is nullptr, so behaviour holds. Once the work moves, the includes for branding, coordinate axes, mouse interaction, dm_skarvel and the project header go. The returned reference to the coordinate axes type is only discarded here, so probably no complete type is needed, but that is worth a compile check. I also update the view comment to say which axes each mode turns, because the old per-branch rotation comment disappears.

A test should pin down, for every combination of input (overview or build-up) and view, four things: the camera style, whether rotation is enabled and in which plane, the resulting view rotation, and that the axes carry colours 92, 172 and 12 with lighting off. It should also check that GetPosition returns null when no project is loaded.